There is no way to get a still picture of the screen saver from the command line. For checking how the show looks at a given window size, for documentation, and for comparing output between builds, I want the program to take a recorded session file and write one frame of it to a PNG. I must be able to choose the client-area size, optionally the screen size, and how far into the record to go, and still use the existing seed and setting overrides. Malformed sizes, counts or missing pieces should give a clear one-line error.

Today ParseLaunchArguments knows how to run, replay, show help or version, and report an error. `--replay FILE` sets Action::Replay and stores the path, and anything left over in `switches` beyond the program name is rejected with "unexpected ... after '--replay'". Replay is live and windowed, so nothing can turn a record into an image for a fixed size without a display. The renderer itself lives elsewhere. My part here is to parse a `--render OUT.png` mode, add Action::Render and the new LaunchOptions fields, and extend UsageText so the form shows up in help.

The record file is given as a trailing positional argument, not as a value after `--render`, because `--render` already takes the output path. So I let the positional fall into `switches` like any other leftover and check afterwards, in a small FinishRender helper, that there is exactly one. When `switches.size()` is below 2 I say a record file is needed. Above 2 I name the first extra one. The path then goes into `replayPath`, whose comment I widen to say it also holds the record for `--render`. `--size` is required, because there is no sensible default client area, so FinishRender fails without `renderSize`. `--screen` stays optional. The render check runs before the replay and screen-saver handling, so none of the Windows-style switch interpretation applies in this mode. `--seed` and `--set` are parsed by the same loop as before, so they keep working here.

For sizes I write ParseSizeText and expose it in the header, since the rendering side may want to parse the same "WxH" form. It splits at the first 'x', and each side must be a whole decimal number of at most 9 characters, nonnegative, consumed fully by from_chars. The 9-character cap keeps values inside int, and the full-consumption check rejects things like "1x2x3" and trailing junk, while an empty side fails the emptiness check. `--size` and `--screen` share one branch, and a ternary picks which optional gets the result. `--step` takes a nonnegative long through ParseCount. Its error message includes the offending value when one is present, and it only advances `i` after a successful parse.

The error texts matter because they are the user's only feedback: "missing file after '--render'", "missing WxH after '--size'", "bad size '...'", and "'--step' needs a number" with or without the rejected text. A new value-taking option that comes last on the line has to fail through the `hasValue` check rather than read past argv.

Tests should pin down that a full `--render out.png --size 640x480 rec` yields Action::Render with output, size and replayPath set. They should also cover leaving out `--size`, leaving out the record file, and giving two positionals, each with its exact message. For ParseSizeText, they should check "640x480", a missing 'x', an empty side, a 10-digit side, a negative side and trailing characters. `--step` should be tried with a number, with text, and with nothing after it. `--screen` should come back unset when it is absent.